When the headphones folder holds an enormous or hostile allsong.lst or PL.TXT, reading it can exhaust memory. Worse, building the error message makes extra copies of a found text that may be as long as the file. Running out of memory should be reported as an out-of-memory error for that path, not as bad data or a crash. Producing the message should not itself need several file-sized copies.

Right now json_error_with_path chooses UnexpectedEof when end_of_input is set and InvalidData otherwise. It then formats "{path}: {error.text()}", and text() builds the whole "{message} at line {l} column {c}" string on its own. fmt::format then copies it again into the final string. An invalid-type message can quote a found string the length of the file, so each of those intermediate strings costs about as much memory as the file. The readers now set out_of_memory on JsonError, and ErrorKind gains OutOfMemory, so this function has to map that flag first: OutOfMemory, then UnexpectedEof, then InvalidData.

To avoid the copies, I build the text by hand instead of going through text(). I format the path prefix and reserve room for the message plus some slack. Then I append error.message and add " at line {} column {}" with format_to into a back_inserter. That needs <iterator>. The result must stay byte-for-byte what the header promises. A test should check the kind for each of the three flag combinations, and check that the text is exactly "{path}: {message} at line {l} column {c}".